When a learner types an answer the rules reject, but the answer is actually right (a spelling the rules do not know), there is no way to record it as right. The miss counts against the totals, the per-question tallies, the history and the report, and the question comes back in a re-answer pass. During the correction step, the learner should be able to have such a typed answer recorded as right. Separately, when a typed answer is accepted only after full-width characters were folded to half-width, the learner should see a notice about it.

Right now a typed question that is judged wrong moves into DrillState::Correcting and stays counted as wrong. When that happens, m_incorrectThisPass and m_incorrectTotal go up, the position is appended to m_wrongThisPass, and the question's tally field is bumped: FirstIncorrect or RetryIncorrect, depending on m_pass. None of this can be undone, so a learner whose spelling the judge does not know loses the question for good.

I will add a guarded action that reverses exactly what the wrong result did and then counts it as right. It only applies in typed mode, with m_questionReady set, in Correcting, and before m_correctionDone. The trimmed m_firstWrongEntry must also be non-empty, because a blank answer (given up, or out of time) was never an answer. For the reversal, I search m_wrongThisPass from the back for m_position and erase that last occurrence, which is probably the entry this question just added. Then I decrement both incorrect counters and the matching tally field, with a bounds check on m_tallies, and call countResult(true). I prefer this to adding a separate "accepted" marker that every consumer would have to understand. Because the counters end up the same as for a right answer, the passes, recordHistory, missedQuestions and the report need no change. I leave m_wrongFirstPass alone on purpose: a question missed in the first pass and accepted in a later pass should still count as missed for the final re-answer pass.

After the reversal the view has to look like it does after a right answer. That means setting m_correctionDone and m_correctFlag, switching to ShowingCorrect, disabling the confirm button, and hiding the answer display, which also covers SpeedReply. It also means showing the feedback "正解として記録しました。" and playing Effect::Correct. Finally I reset m_answerStep and call showAnswerStep. No timer is armed here, so I still need to check that the answer-step flow moves on to the next question from ShowingCorrect.

Two smaller things go along with this. When judgeTyped or judgeCorrection reports widthFolded, both confirmTyped and correctTyped should show the full-width notice. Also, buttonsAfterRightPick should take m_chosenPosition instead of the whole choice set. The test support now builds rows with real texts, and once rows can share a text, a right pick is probably not always choicePosition, so the button left enabled must be the one that was picked.

Tests should check several things after an acceptance: the totals, m_wrongThisPass, and the correct tally field for each pass. They should confirm that a first-pass miss accepted later still shows up in the missed list. They should confirm the action is refused for an empty or whitespace-only entry, outside Correcting, or after the correction is done. They should check that the width notice appears only when folding happened. For choices, buttonsAfterRightPick(1) should leave only row 1 visible and enabled.